The additive bell and metal-drum voices ring out much shorter than they should. Each block lowers every partial's amplitude by only a fraction of a percent, and amplitudes are stored as whole integers, so the rounding eats a large share of each step. A 60 dB decay ends in roughly half its intended time. I want both voices to decay over their full intended length while keeping the same output level and the same strike behaviour. The tails of these voices are much of their character, so cutting them short changes how they sound.

Right now the bell's state keeps one int32 amplitude per partial, loaded straight from the atlasBellPartials table on reset. The render loop sums sine times amplitude in int64 and scales the result with a shift by 17. The metal drum loads its targets from atlasMetalDrumPartials when struck. It glides each amplitude from start to target across the block, and it forms each partial as sine times amplitude shifted down by 16 in plain 32-bit arithmetic. On a strike it resets the phases only if amplitude[0] is at most 1023, so a drum that is still ringing keeps its phases.

The short tails come from rounding. Each block, the decay multiplies an amplitude by a factor very close to one. When the amplitude is a whole number, the tiny loss is truncated every block, so the real loss per block is larger than intended and the tail is shortened. I could make the decay factors round rather than truncate, but that only shrinks the error, and low amplitudes would still stall or step. I would rather store amplitudes with fraction bits. Eight bits is enough to hold per-block changes of this size.

The scaling has to stay consistent everywhere the amplitude is used. Table values are shifted up when loaded, and the output shifts grow by the same eight bits, so levels should come out unchanged. The drum's "quiet" test compares the whole-number part against 1023, which keeps its threshold the same. I need to check every other reader and writer of st.amplitude and target. That includes the per-block decay itself and the timbre branch that sets new targets. Anything still working in whole units would be off by a factor of 256 after this change.

Headroom is the main edge case. Shifting the amplitudes by eight bits makes sine times amplitude too large for 32 bits. So the drum's per-partial product has to be done in int64 before the shift. So does its glide, where the target-minus-start difference times step could now overflow before the division. The bell already does its product and sum in int64. I still need to confirm that the largest table amplitude, shifted by eight, fits in int32, and that the decay multiply has room for the larger values. The same concern about 32-bit intermediates shows up in the interpolation code elsewhere, which I am widening as well, and in the envelope code, which I am moving to unsigned 32-bit arithmetic.

A test should strike each voice and measure how many blocks a partial takes to fall 60 dB. That count should match the decay the model intends, and it should be clearly longer than before. The test should also check that the peak output right after a strike matches the old level. For the drum, it should check that the phase-restart decision still flips at a whole-number amplitude of 1023. Finally, it should check that a partial glides to its target with no jump at either end of the block.